When velmora's standard output is a pipe that closes early, or cannot be written, the tool either dies on SIGPIPE or exits 0 with truncated output. A picture that fails to save also goes unreported in the exit status. Such runs should finish, explain the problem, and exit non-zero.

Today a write to a closed pipe raises SIGPIPE and the process ends abruptly, without explaining itself. A write that fails in some other way leaves the stream in an error state that nothing checks, so main returns 0 anyway. PictureBook::Form and Box call the save routine directly, so a write failure probably escapes as an rtl::Exception and ends the plug-in run, which is the user's work. I ignore SIGPIPE at startup so failed writes come back as EPIPE. After the command returns I flush std::cout and stdout and check their error state. A failed save is recorded as the first unwritten output and reported once the run is over.

I wrap the old body of main in RunVelmora. A non-zero status has already explained itself, so I return it as is. Only a successful run goes on to check output loss and then the noted failure. I keep just the first note, because later ones add nothing. PictureBook no longer keeps m_written. A counter is enough for numbering, so a failed save still uses its number. Tests should cover output piped into a reader that closes early, which should give exit 1 with a message, and an unwritable picture folder. In that case the run should continue, print "not written", and exit 1.